A `run` with `--until`, or a `compare` run, can go on for an unbounded number of steps when the time step is tiny or the target is far away. Scripts need a way to cap the number of displayed steps. They also need a distinct exit status when that cap is reached before the run is done, while the records printed so far are kept.

Today `OptionsOf` accepts `--until`, `--steps`, `--every` and a few more for `run`, and a fixed set for `compare`. Nothing but `--steps` bounds how long a `--until` run can go. `--steps` alone does not solve this. It is a step count that ends the run normally, so a script cannot tell "reached T" from "ran out of steps". I want a separate `--max-steps N` option for both `run` and `compare`. It parses with `ParseCount` using a minimum of 1, because a zero limit would be meaningless, whereas `--steps` allows 0. The value goes into a new `MaxSteps` field of `TCommandLine`.

The run loops also have to honour the limit. When it is hit before the run is done they exit with the new `ExitStepLimit` (5). The usage text and the header comment need updating to match. Tests should pin four things. `--max-steps 0` is a usage error. The option is rejected for `check` and `save`. A run that finishes within N steps still exits 0. A run cut short exits 5 and keeps its earlier records.